When a command is run with too few arguments, the "missing …" error can name the wrong argument. For example, `quorvane-cli add birthday` reports the optional DATE as missing instead of the required TEXT. The error should name the required argument that is actually missing, so users know what to supply.

Today `ParseArguments` counts the arguments whose arity is `One`. When fewer positionals are given than that count, it builds the message from `command.arguments[parsed.positional.size()]`. That index runs over all declared arguments, optional ones included. For `add KIND [DATE] TEXT` with one positional, it lands on DATE, which is optional, instead of TEXT. The count is right; only the name lookup uses the wrong list. The model I want is that given arguments fill the required ones first, so the missing one is the next entry among the required arguments alone. I'll collect the names of the `One`-arity arguments into a vector. Its size replaces the `count_if`, and indexing it by the positional count yields the name. The bound check guarantees that index is valid. Commands without optional arguments get the same message as before.

While I'm in this function, I'll fold the duplicated "needs VALUE" refusal in option parsing into one check. The outcome stays the same: a valued option with no value, or an empty one, is still refused. The tests should pin the full prefix for `add birthday`, "quorvane-cli add: missing TEXT; use: quorvane-cli add KIND [DATE] TEXT". They should also check that a bare `delete` still reports "missing DATE;".